Saving a label whose picture pixels sit in padded rows currently means first copying them into one tightly packed buffer as large as the whole picture. For big pictures that is a costly extra allocation. The writer should accept rows with a gap between them and write them straight from where they are.

Today WritePictureRecord takes a single contiguous buffer of width × height × 3 bytes and hands it to Put in one go. That forces a caller holding padded rows, such as a toolkit image whose rows end on a word boundary, to repack into a fresh block as large as the pixels before saving. I'll add an optional rowStride, defaulting to 0 so existing callers keep the single write. When the stride is 0 or equals width × 3, the packed fast path stays. Otherwise I write height rows of width × 3 bytes each, stepping the source pointer by rowStride. A stride that is non-zero but shorter than a row is nonsense and should Fail. The 0 × 0 case still writes no pixels.

The callers that now repack, probably the gallery background path, still need a look so they pass the stride instead. A test should save a label read from a file and check that every byte comes back the same. It should use odd widths so rows don't end on word boundaries, and cover both background and images. It should also check that saving a padded background allocates no block as large as its pixels, by counting malloc and calloc calls at or above that size.